Slips do not keep the shop system of the export they came from or the items of their parcel, but the shop's upload of tracking numbers needs both. Each saved slip should store them, and single-slip saving should keep working.

Storing the shop system and the items means two more columns on slips, so every insert binds two more cells. kInsertCount goes from 41 to 43. The single-slip path here builds one statement: a CTE with insertSql(), a claim from claimSql(42), and a fallback select that looks the id up by uid through $45. Those literals assume 41 insert parameters. The claim's parameters are pushed after the record's cells, in the order shop, order number, desk, uid, printed time. With the new count, the literals would point the claim and the uid lookup at the wrong parameters. I derive both from kInsertCount instead: the claim starts at kInsertCount + 1, and uid is kInsertCount + 4. That way the next column change cannot silently break this statement again. I also add a comment recording the order of the claim's parameters, since the offset 4 depends on it.

Other places that number parameters by hand probably need the same look. A test should save a single new slip and read back its shop system and items unchanged. It should then save that same uid again and check that the existing id comes back rather than 0.